Human-readable output converts master paths, plate names, renamed file names and program messages to UTF-8, but it passes their control characters straight through. A name containing a tab, escape sequence or other control byte can corrupt a terminal line or break the one-line-per-result layout. The lines written for people should show such characters escaped. JSON output should stay exactly as it is.

Right now describeForPeople builds each line from masterStateWord, padding to eight columns, and mixedAsUtf8(master.path). describeBrokenLink quotes the plate with textAsUtf8 and, for a renamed link, appends mixedAsUtf8(link.file). Those converters only make the bytes valid UTF-8. Any control character in the master's data lands verbatim in a line meant for a terminal. Console::message has the same gap: it converts with mixedAsUtf8 and then changes '\n' to blanks, but every other control byte passes through. I plan to keep the AsUtf8 converters untouched, because JSON needs exact text and escapes control characters itself. Beside them I want people-facing variants, textForPeople and mixedForPeople, that also escape control characters, and the human-facing call sites should use those.

In message the order matters. The newline replacement has to run on the raw text first. If the escaping ran first, newlines would come out as escapes rather than blanks. The header comment on message and the comment at the top of this file both need to mention the escaping. I haven't checked the JSON describers or refusalMessage here. They probably keep the plain converters, but that still needs a look. A test should feed a path, a plate and a renamed file containing a tab or an ESC byte and check that the person line shows them escaped while the JSON keeps the exact text. It should also check that a message containing a newline prints a blank, not an escape.